Marking duplicates slows down on large inputs. Each record's seen-set look-up waits on memory by itself before the next record is even read. I want the look-ups for several accepted records to overlap so their memory waits happen together. Output order, the marking verdicts, the counts and the log lines must all stay exactly as they are. The fuzz harness must keep exercising the same path.

Right now the main loop's processRecord runs each line through the filters, splits it into state.split, and calls markRecord. markRecord builds the position key into marking.key and then calls seen.mark. Each lookup therefore stalls on its own. The fix is to split marking into two steps. The first builds the key and asks the seen set for the memory early. The second does the real mark later, in arrival order. The key can no longer live in the single Marking::key slot, because several records are in flight at once. So each queued record carries its own split and key as a PendingRecord, and state.pending holds a small queue of them. The loop fills that queue, then marks and writes each record in turn. The marking state itself stays shared and ordered, so a duplicate that arrives later in the same batch is still caught.

This fuzz harness calls the same steps directly, so it has to follow the new shape. It uses state.pending[0] as its record, calls prepareMark before markRecord, and reads record.split instead of state.split. Tests should pin down that prepareMark fills in the key, and that marking the same record twice gives Passed and then Marked without editing the record.